The new discharge instruction sheet refreshes what it treats as already saved in two separately guarded steps: the sheet read and the drug grid's read. Each can show its own error notice, and the grid swallows its failure. A failed refresh should be handled once, and consistently with the other sheets.

Right now keepStoredNow wraps ReadDischargeSheet in a try/catch that calls ShowErrorNotice. Then it calls drugs->readShown unconditionally. DischargeDrugGrid::readShown has its own try/catch, shows its own notice and returns a bool that nobody here checks. So if both reads fail, the user gets two notices. If only the sheet read fails, the grid is still refreshed as though nothing happened. The older medication sheet and HomeCarePlanTab repeat the same try/catch-and-notice pattern by hand.

I want one shared wrapper, readShownAgain, in records/ShownAgain.h, which probably catches and reports the error. Each form passes its reads as a lambda. Here both reads go in one call, so a sheet failure skips the grid read and only one notice appears. For that, readShown has to stop catching, return void and let errors reach the caller, and its header comment has to say so. Any other callers of readShown that relied on its bool or its notice still need a look. A test should pin down a single notice when the sheet read throws, and that the grid's m_shown is not refreshed in that case.